Events whose race row number is above 127 are treated as if they had no opponent filter, so any opponent can appear. The event pack counts race rows up to 255. Rows 128 and above should return their own opponent filter, the same way low rows do.

Today opponentFilter reads the current event's theme byte with rt::ByteArray::get and uses it directly as a race row. The byte comes back signed. Any row from 128 up therefore turns negative, fails the row < 0 test and falls through to kAnyOpponent. The pack counts rows in unsigned bytes, so I mask the byte with 0xFF. A row can then never be negative, which makes the lower-bound check pointless, so only row >= raceRowCount() stays. I keep the existing guards on s_eventTheme and s_currentEvent as they are.

The same signed reads appear where a by-type pair is read, in pairRow and modeEventRow, and in the slot's variant in getEventVariant. Those need unsigned readers too, shared so they can't drift apart. A test should use a row and variant of 129 and check that listing, saved times and choosing the event all see 129, with no runtime reports. The opponent filter for a high theme row probably deserves its own check.